When a TNDUpdateICSecondsOffset notification has no "icSecondsOffset" entry, the clock quietly sets its offset back to 0. A post that simply forgot the key therefore wipes out a setting the user chose. The warnings for unusable values are also vague: they name internal type names such as QVariantList rather than the value that was sent, and they do not say what would have been accepted.

A notification that carries no usable offset, including one with no entry at all, should change nothing. The warning should say what arrived, what range would be accepted, and that nothing changes.

Today updateICSecondsOffset treats a missing entry as an order to reset: the existing test row "a missing entry resets to 0" pins that behaviour. The cross-process test pins the same thing with "no entry puts it back to 0". Wrong-typed values are refused and the offset is kept, but the warning only has to match "icSecondsOffset.*not a whole number". The message used in the other test names the Qt type ("is a QVariantList") and says "the offset stays 0". That last part is only true when the clock happened to be at 0 already, so it misleads anyone reading the log.

The root problem is that absence is read as a value. A sender that posts the notification without the key, or with a malformed userInfo, has not asked for 0. Resetting loses the offset the user set and gives no sign that anything went wrong. I want absence handled like any other unusable input: refused, told about, and nothing changed. A caller who really wants 0 can send 0 explicitly, so the "0" row replaces the missing-entry row in the accepted-values data. I could keep the reset and just add a warning, but then a mistaken post would still move the clock, and that is the very harm I am trying to stop.

I also want the warnings written in terms of what the sender sent. That means "a list", "a boolean", the quoted text such as "\"120abc\"" or "\"\"", and "a real that is not a finite number" for NaN, in place of Qt type names. Each warning should state the accepted range, an integer from -2147483648 to 2147483647 in IC seconds, and end with "nothing changes" instead of claiming a particular value stays. A missing key gets its own wording: "it has no \"icSecondsOffset\"". The interval notification is being moved to the same style in the other tests ("refused: ... nothing changes"), so the two handlers read alike. The formatting of the refusal probably wants to be shared between them, but that still needs a look.

Edge cases to keep right: a numeric string like "30" is still read as 30, while "120abc" and the empty string are refused rather than partly parsed. Booleans must not slip through as 1, and NaN must be refused rather than turned into some integer. An explicit 0 must still be applied.

The test should start the clock at offset 7, so that "unchanged" cannot be confused with "reset to 0". It should expect the exact warning text rather than a loose pattern, and check that the offset is still 7 afterwards. The missing-entry case joins the refused rows. In the cross-process test, the clock is likewise set to 7 first and each refused post is checked against its exact message. A later good post then shows that delivery continues and that the refusal was reported before it.